Under a decimal-comma locale such as German, the console's quality figures can come out as "0,12" instead of "0.12", because the formatting follows the process locale. Numbers in the console should always look exactly as the C locale prints them, whatever the user's locale, so that tables read the same everywhere and anything parsing them keeps working.

Today QualityCells builds each quality figure with snprintf and "%.2f". That honours LC_NUMERIC, so if the process has taken its locale from the environment, which it probably does so that UTF-8 and Korean text shows properly, a German user gets commas. I could force LC_NUMERIC back to "C" around the call, or globally, but that is process-wide state and would quietly change other formatting. A formatter that never consults the locale is cleaner. I'll route these cells through FixedText from number_text, which must write exactly what "%.Nf" writes in the C locale, with an optional minimum width and an optional forced sign. Other snprintf calls that build figure text, such as those behind the row's figure texts, still need a look.

The test has to pin down C-locale output while a decimal-comma locale is active. It saves the current locale, switches to de_DE.UTF-8, and checks a small set of cases. It covers rounding the way printf rounds: 2.5 at zero places gives "2", and -12.345 gives "-12.35". It checks that -0.004 keeps its minus sign as "-0.00", that a forced plus sign is right-aligned in the width, and that a width smaller than the text never cuts it. It then restores the locale. If de_DE.UTF-8 is not generated on the machine, the assertions still run in the C locale and the test reports a skip afterwards rather than a false pass.